The math and skinning test files each define small helpers with the same generic names in their anonymous namespaces: an ExpectNear for matrices, quaternions and vectors, a Diagonal builder, and a local pi constant. When several of these files are compiled together in one translation unit, these helpers collide or overload ambiguously, so the combined test build breaks. Each file's helpers should be distinct, with names that say what they compare. Every test must keep its exact checks and tolerances.

In the matrix test file, ExpectNear compares two TMat3 values row by row, with a default tolerance of 1e-6. The same file defines a kPi constant that it uses only in QuarterTurnZ and in the "UnnormalisedAxis" case. The quaternion file has its own ExpectNear for TQuaternion and its own Diagonal, which returns a TMatrix3D rather than a TMat3. The vector file's ExpectNear takes TPoint3D and defaults to 1e-5. Separately, each file is fine. Compiled into one translation unit, though, the anonymous namespaces merge. The two Diagonal functions take the same parameters and differ only in return type, which is a hard error. Braced calls such as ExpectNear(x, {0, 0.6f, 0, 0.8f}) could also become ambiguous across the TPoint3D, TQuaternion and TMat3 overloads. A file-scope kPi probably risks a redefinition too, if another file declares one.

I could wrap each file in its own named namespace, but giving every helper a type-specific name is simpler and reads better at the call sites. So I'll rename the matrix helper to ExpectMatrixNear and drop kPi in favour of writing std::numbers::pi_v<float> directly, since there are only two uses. The other files need the same treatment: ExpectQuaternionNear and ScalingMatrix in the quaternion tests, ExpectVectorNear in the math tests, and ExpectSkinnedPoint in the skinning tests. The matrix file's Diagonal can keep its name once the quaternion one is renamed.

Every call site has to switch over, including the 1e-5 tolerance passed in InverseTimesMatrixIsIdentity. Default tolerances stay as they are, so test behaviour is unchanged. The real check is that the suite still compiles and passes both separately and when the files are combined.